When the game is played under a regional setting with a decimal comma, such as es_AR.UTF-8, the saved history comes out wrong. Market share is written as "25,98" inside comma-separated lines, which splits one field into two. Those games then fail to show their periods correctly.

The game's own saved files should be the same bytes whatever the desktop's number format, and only the printed reports should follow the regional separator. Games already saved with the broken history must still open and show every period as if they had been played under C.

The whole-game tests only ever ran under C.UTF-8, so they never caught any of this.

The whole-game tests in this file force their own locale. The demo test passes a literal "C.UTF-8" to `TEntorno` the first two of the three times it runs `demo`. The helpers that spawn or fork the program also set `LC_ALL=C.UTF-8` unconditionally. So however ctest is configured, every simulated game writes its history under a decimal point. A writer that formats numbers through the locale produces correct CSV here and broken CSV on a desktop set to es_AR. That is how a market share like "25,98" ended up inside a comma-separated row, with one column split into two.

I want the tests to take the locale from the environment ctest gives them and fall back to C.UTF-8 when there is none. The plan is for ctest to run these tests under both C.UTF-8 and es_AR.UTF-8. The demo test then uses `localeDeLaPrueba()` for its first run.

For the second demo I deliberately pick the other format. I could assert on the exact text of particular numbers, but a stronger and simpler check is to snapshot both demo folders. I drop every `.txt` file from the comparison, because those are the reports and are supposed to differ, and I assert that `INDZONA1.txt` really does differ so the switch of locale actually took effect. Everything else must have the same file names and the same bytes. I also check that `historial/Periodo N/INDUSTRIA.csv` exists for periods 0 to 10 in the first snapshot, so the comparison cannot pass vacuously on an empty set. After that I run the season exports (xlsx and csv) against the first demo folder. When `CORVELIAN_DOCUMENTOS` is defined I also run `graficos` and `pdf 10`. Each must exit 0 and produce its output, so every reader of the history is exercised under whichever format ctest chose.

Fixing the writer does not help games already saved under the comma. Those probably still need a tolerant reader, so I want a test that pins that down. I check in a fixture, `juego_danado_por_la_coma`, next to the test source. It holds the set-up, period 0 and two periods of the sample files, played under es_AR.UTF-8. To keep it honest, the test asserts that the first data row of period 1's `INDUSTRIA.csv` contains exactly 11 commas. If someone "repairs" the fixture, the test says so instead of silently passing.

Next to the fixture I build a sound game from the same examples under C.UTF-8 and compare the two. For `estado` I compare everything after the first line, since that line names the folder and naturally differs. The exported CSVs must be byte-identical, and I expect 1 header plus 3 periods times 4 companies, 13 lines in total. With documents enabled, `graficos` on the damaged game must produce `participacion.png`, the chart that depends on the split field. Comparing against a game actually played under C avoids hard-coding any figures.

Other test files need attention as well. Whatever parses the game's own CSVs with `std::stod`, or builds command lines with `std::to_string`, becomes locale-sensitive once the suite runs under es_AR. Those places probably need `from_chars` or `to_chars`, and the input typed into the spreadsheet test should use the regional separator. In this file I need `<algorithm>` for `std::count` and `std::min`.